Today, opening a URL on the desktop claims success whenever the scheme is on the allowed list (http, https, mailto, tel, sms, itms-apps, itms-appss, itms), even if no installed application handles that scheme. Opening with the universal-links-only option also ignores the option and launches the browser. As a result, ad click-throughs tell the page that a deep link opened when it did not. The wanted behaviour is that a URL counts as openable only when something here would really open it.

Right now `canOpenURL` lowercases the scheme and only checks it against `allowedSchemes`. The completion-based `openURL` throws away its options dictionary and calls the immediate `openURL`. A strict universal-link request for an https address, where the ad code passes "UIApplicationOpenURLOptionUniversalLinksOnly", therefore launches the default browser and reports true. A mailto link on a desktop with no mail client is also reported as opened. The cause is that neither the desktop's handler for the scheme nor the options are consulted.

I'll extend `canOpenURL`. After the allowlist check, it asks GIO with `g_app_info_get_default_for_uri_scheme` and unrefs the result. When a test launcher is installed, it instead uses an optional test hook that says which schemes have a handler, and with no hook every scheme counts as handled. That way existing tests that only replace the launcher keep working. The hook lives in the same setter as the launcher, so `resetForTesting` has to clear both.

For options I'll add `canOpenURLWithOptions`. No desktop application claims web addresses as universal links, so a true universal-links-only flag makes it answer false. Otherwise it defers to `canOpenURL`. The completion form of `openURL` gates on this check and also asserts the main thread. I'm exposing the option name as a constant so the ad layer stops repeating the literal. That layer can then offer its own `canOpenURLStrictUniversalLink` and build its options from this one place. The refusal message becomes "Nothing here opens…" because the refusal now covers missing handlers too.

Tests should pin down several cases. An unhandled allowed scheme answers false from both `canOpenURL` and `openURL`. The universal-links option refuses https while the empty options still allow it. Both completions report false, and nothing gets launched.